An EXIF date from a camera whose clock was never set ("0000:00:00 00:00:00"), or one with other out-of-range fields, is currently accepted as a real time. The system conversion then rolls it into some unrelated date. Such values should be treated as naming no time, the same as other camera junk, so renamed files do not get bogus dates.

Today exif_time_local parses the six fields and only rejects values outside ±100000. That guard only keeps huge junk like "-2147483648" from overflowing the arithmetic. Everything else goes to the system conversion, which normalises out-of-range fields silently. Year 0, month 0, day 0 becomes 30 November of year -1, and something like month 13 or second 75 rolls into a neighbouring date. Widening the bound check is not enough. The problem is not overflow but that the conversion accepts fields a calendar does not have. So I am replacing the bound with a real calendar check: year 1 to 9999, month 1 to 12, day within the month's maximum (29 for February), hour 0 to 23, and minute and second 0 to 59. Anything that fails returns kInvalid.

The 29 February case needs a Gregorian leap-year test afterwards, so years divisible by 100 but not 400 are rejected. This also rejects a leap second of 60, which I accept. The enum comment for kInvalid should now describe an out-of-range field, such as an unset clock. Tests should cover:
- the all-zero date;
- 29 February in 2000, 1900 and 2023;
- 31 April;
- boundary hours, minutes and seconds;
- the INT_MIN junk;
- that malformed text still gives kNotADate.